The constructor of the TTalvoAIGinF input viewer window does everything in one long body. It builds the top controls, then the whole chart tab ("グラフ"), then the whole picture tab ("画像"), connects the tab change, and lays out the window. Only comments mark where each section starts, so the constructor is hard to read and risky to edit. The goal is to split the construction of each tab into its own clearly scoped piece. The constructor should read as an outline, and the window must look and behave exactly as it does today.

Right now the TTalvoAIGinF constructor does several jobs in one body. It creates PageControl1. Then, under a "Chart tab." comment, it builds TabSheet1 with Panel1 and Chart1 and adds it as "グラフ". Under a "Picture tab." comment it builds TabSheet2 with Panel2 and ScrollBox1 and adds it as "画像". Last, it connects currentChanged to PageControl1Change and puts `top` and PageControl1 into a QVBoxLayout with 6-pixel margins. Nothing is broken. The comments just carry structure that the code itself should express.

I'll move each tab into its own private member function, buildChartTab and buildPictureTab, declared in the class next to view() and guarded(). The constructor then calls them in chart-then-picture order, connects the tab signal and builds the outer layout. Member functions suit this better than free helpers or lambdas because the tab code assigns members such as TabSheet1, Panel1, Chart1, TabSheet2 and ScrollBox1. The outer layout needs the local `top`, so it stays in the constructor. I'll keep the connect after both tabs are added so that adding tabs doesn't fire PageControl1Change before the window is ready. The comments become short descriptions above each function, and the picture one notes the NvNX × NvNY dot matrix.

The order matters. Both functions call addTab on PageControl1, so PageControl1 must be created first. The chart tab must stay at index 0 and the picture tab at index 1, so any index-based logic in PageControl1Change still matches. A test should check that the window has two tabs with those titles in that order, and that switching tabs still runs PageControl1Change.